Loading the enabled mods does not yet do the full job. A mod should be refused, with a clear reason, when the program's version is below its minimum recomp version, or when a required dependency is missing or loaded at a lower version. A code mod's sections should be placed in guest memory only when all of them fit, and its exports, events and hook definitions should be recorded. Mods also need to ask, through the mod API, for their own id, path, version, config values and the status of a dependency. Unloading must leave no trace for the next load.

Today ModManager keeps the mods of the current load: their code in selection order, the ROM patch content type, the loaded game index, the hook definitions and the replacement hook slots. It can give a mod's display name and the names of one of its imports, but it cannot answer the other questions the mod API asks. I want load_enabled_mods to run as separate steps that share this state. The first checks the mod against the program's version and runs the on_enabled callbacks of its content types, and a version failure carries the required version as detail text. The second collects every unmet required dependency with its own detail, so that all problems are reported together rather than only the first. The third reads the symbol file, lays out the sections from a base address, applies the word relocations and records exports, events and hook definitions. It reports the size it used and writes nothing to rdram unless everything fits, so a failing mod does not corrupt memory for the mods after it. These steps need the manager's members, which is why I am making them member functions rather than free functions.

Events declared by mods need global numbers that continue after the base events. A counter on the manager does that, and unload_mods has to set it back to get_base_event_count(). unload_mods must also clear loaded_mod_index and hook_definitions and reset loaded_game_index, or a second load would see stale entries. The config lookup takes config_mutex, falls back to the schema's default, and returns none for an unknown option or mod index. Dependency status follows the API's numbering: 0 met, 1 not declared, 2 not loaded, 3 loaded at a lower version.

Because the version check is now enforced, test manifests must be able to set minimum_recomp_version. The headless runner reports version 0.0.1, so the test game's own mod has to ask for 0.0.1. When mods are refused, the runner should notice the "Error loading mods:" error, ask the program to exit once the start step is back to waiting, and count that case as a pass. Tests should pin down refusal below the minimum version, each kind of dependency failure, untouched memory when a mod does not fit, and a clean reload after unloading.